The test for the timer's custom name field mixes two ways of entering text. Some rows send synthetic key presses one character at a time, others insert the text as a paste, and a flag decides which. The split looks arbitrary: a direction override is only ever typed, while embeddings and isolates are only ever pasted. Typed or pasted, the text should end up with the same cleaning: control characters and direction formatting removed, marks and joiners kept, cut at forty characters. I want the test to check that one outcome for every case, with a single way of entering text.

Right now `nameKeepsControlCharactersOut_data` has three columns: `entered`, a `typed` flag and `kept`. When `typed` is set, the test loops over each `QChar`. It builds a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, then sends it to `panel.name()`. Otherwise it calls `insert` on the line edit. Both branches then check the same three things. The field's text equals `kept`, the cursor sits at `kept.size()`, and `w.timer.customText()` equals `kept`.

The flag doubles the machinery without adding coverage. As I understand the panel, the cleaning reacts to the line edit's text changing, so typing and pasting probably both arrive at the same `textChanged`. I should still look at how the panel hooks this up before relying on it. The flag also scatters cases. The override row is only typed and the embedding/isolate row only pasted, so neither input path sees the whole set of bidi controls.

The code suggests one alternative: keep both paths and run every row both ways. I'm not taking it. Sending one key event per `QChar` would split the surrogate pairs in the emoji rows ("emoji joined into one", "cut inside an emoji run") into lone halves. That tests something other than a paste of whole characters. It would also only repeat what `textChanged` already covers. So I drop the `typed` column and the key-event branch, call `panel.name()->insert(entered)` for every row, and leave a short comment on the `entered` column saying typed or pasted text reaches the same `textChanged`. With no key events left, the `QKeyEvent` include goes too.

The rows need a little reshaping. The override example moves into the embeddings row, so one row covers embeddings, overrides and isolates together: "\u202Bx\u202C \u2067y\u2069 a\u202Eb" should become "x y ab". The spaces stay, and the cut joins "a" and "b". The marks-and-joiners row keeps U+200F and U+200D untouched. The C0/DEL/C1/paragraph-separator row, the fifty-letter cut to forty, the combining-mark row, the joined family emoji and the emoji run cut after thirty-nine x's all keep their expected values. Only the flag goes. "Pasted" comes out of the row names because it no longer marks anything.

The test should keep pinning all three observations for every row. The visible text shows the filter. The cursor at `kept.size()` shows that removing characters doesn't leave the caret stranded past the end. `customText()` shows that the timer stores exactly what the field displays. Those checks are where a regression in the clean-up or the grapheme-aware cut would show.